A stream engine answers table queries about its columns inconsistently. Column names come from its input schema, but getColumnType and getColumnExtraParam answer from the output table at the same position. When the output table's layout differs from the input, the engine reports a name paired with the wrong type. getColumn also hands out the dummy table's own column objects, so a later change to the caller's table can reach the engine. The engine should describe one layout only, the input layout fixed when it is made. Column labels, keys and values should match it, and any index outside that layout should be refused.

Today AbstractStreamEngine takes columnNames_ from the input schema, but getColumnType and getColumnExtraParam forward to outputTable_. A broadcast or filter that reads an engine's layout to fit rows before appending would therefore get, for example, "qty" paired with the output table's DECIMAL64 when appends actually arrive as LONG. getColumn returns dummyTable_->getColumn(index), which is the caller's own vector object. An out-of-range index is caught for names through vector::at, but the type lookups defer to whatever the output table does. getColumnLabel, keys and values are not overridden at all.

I'll fix the layout at construction. The constructor walks columnNames_ and records each position's type and extra param from dummyTable_ into columnTypes_ and columnExtras_. Any position the dummy doesn't cover, or all of them when it is null, gets DT_VOID and 0. A small checked(index) helper throws std::out_of_range naming the engine and its column count. Every per-index accessor but getColumnQualifier goes through it, setColumnName included. getColumn now builds a fresh empty vector of the recorded type and extra param on each call instead of sharing one. That keeps size() at 0 consistent and stops callers from mutating the engine's notion of its input. If a type can't be made into a vector, it throws a RuntimeException. getColumnLabel builds a string vector of the names, keys returns the same thing, and values returns a tuple of those empty columns.

I could instead keep reading types live from dummyTable_. But StreamEngineBase passes the caller's dummy straight in, so a column later added to or dropped from that table would shift the engine's answers. So StreamEngineBase should pass a private copy, an empty table built from the dummy's names, types and extra params, so that nothing outside can change it. Caching types in the base class still matters for subclasses that hand in their own dummy. dummyTable_ and outputTable_ both remain members. The header comment should say the engine answers from its input layout rather than from the output table.

The existing SchemaAnswers test currently expects the output's DECIMAL64 with extra param 4 at position 1, and that it gets the dummy's column pointer back. It should instead pin DT_LONG with extra param 0 for that position, a throw for getColumnType(2), and getColumn(1) returning an empty LONG vector. It would also be worth a look that the broadcast and filter fitting, which now reads engine layouts, relies on these answers. Labels and values probably deserve their own assertions too.